Bridge requests from the page can be any length, and each one is carried and parsed on the UI thread before a command runs. We have no measure of what a large request costs there, so we cannot choose or justify a size limit. We want a benchmark giving the per-megabyte dispatch cost of large requests, for both cheap and expensive JSON shapes, at sizes up to just under the intended limit. Then the limit can be set from data, not guessed.

The existing dispatch benchmarks, such as BM_DispatchCommandWithArguments, only use small requests. DispatchBridgeQuery checks the origin, then parses the request text, up to its first NUL, with rapidjson's iterative parser before it looks up "command". So the cost of a large request comes from parsing and copying, not from the handler. I am about to cap request length at 10 MiB, checked before parsing, and the header comment for that cap should cite a measured cost per MiB rather than an estimate.

I will register a throwaway "BenchEcho" command that answers with ReplyEmptyObject and never reads its data. That leaves only the dispatch and parse cost in the timing. The request gets a large "data" member in one of two shapes. One is a single long string, which is about the cheapest text to parse. The other is an array of small numbers, which is about the dearest, since every element becomes a value. The sizes are 1024, 4096 and 10239 KiB. The largest stays just inside the limit: the string form adds only a few dozen bytes of framing, and the array loop stops as soon as the size is reached, overshooting by at most a few bytes.

If the limit ever rejects one of these inputs, DispatchBridgeQuery returns false, and the benchmark should report that with SkipWithError rather than time a cheap rejection. SetBytesProcessed gives throughput directly, the label names the shape, and milliseconds suit the unit. The command table is cleared before and after, so other benchmarks see a clean table. A router test should separately pin down that the limit counts raw bytes, including trailing spaces and text after a NUL.